The shell extension library that gets installed into Explorer currently answers IVoluscopeShellLaunchHook on every context-menu object. Anything else running in Explorer could query for it and redirect the "open in Voluscope" command to a function of its choosing. That hook exists only so tests can observe the program start without creating a real process. The shipped library should answer only the shell's interfaces and always start the real program. The tests still need a way to intercept the launch, and there should be a test proving the shipped library refuses the hook.

Today TContextMenu derives from IShellExtInit, IContextMenu and IVoluscopeShellLaunchHook. Its QueryInterface hands out the hook interface, and SetLaunchHook stores a function pointer and context that the launch path consults. The test fixture registers the single library from VS_SHELLEXT_DLL under HKEY_CLASSES_ROOT, and the launch test captures the call through that hook. The library under test and the library that ships are therefore the same binary, so the hook ships with it.

A runtime switch does not help, because the shipped code would still contain and expose the interface. I plan to build the library twice instead, with the hook compiled in only when VS_SHELLEXT_TEST_HOOK is defined. To keep preprocessor branches out of QueryInterface and the launch path, I will pull the hook into a small base class, TLaunchHook, with two forms. The test form implements SetLaunchHook and offers HookInterface and HookedLaunch. The shipped form is an empty class whose static HookInterface returns nullptr and whose HookedLaunch returns false. QueryInterface then asks HookInterface as its final case before E_NOINTERFACE, and the launch code asks HookedLaunch before starting a real process. The include of the hook header also moves under the define. The file's header comment should say that a second, test-only copy exists. The build still needs a look: it has to produce the second library and pass its path to the tests as VS_SHELLEXT_TEST_DLL.

In the tests I will split the path helper into a generic WindowsPath conversion and two wrappers, DllPath and TestDllPath. The suite setup registers TestDllPath, because the COM tests drive the hook. The launch test then expects Voluscope.exe beside the test library rather than the shipped one. If the two libraries sit in different folders, that expectation has to follow the library actually loaded.

A new test should load the shipped library directly with LoadLibraryW, not through the registration, and get the class object for kClsid. It should create an IContextMenu instance and check that QueryInterface for IID_IVoluscopeShellLaunchHook returns E_NOINTERFACE. It should also check that the factory's CreateInstance asked directly for that IID returns E_NOINTERFACE, and that the out pointer stays null. That pins the property at both entry points an outsider could use.